The recovery engine and its tests are formatted by hand, in several styles. Some constructor initialisers share a line and some calls and test tables run past the line width. The code should be brought into one consistent formatter style so later diffs show only real changes.

The behaviour of this file is fine. The work is purely layout. The RecoveryRun constructor puts State, Settings and Display on one initialiser line but gives BytesPerSector and TotalSectors their own lines. In ReadChunk, the ReadSectors call that sets Done is wrapped by hand in a way the formatter would not choose. I want every initialiser on its own line. I also want the call rejoined after the assignment so it fits the column limit. Nothing about what gets read, the cast to uint16_t, or the retry loop changes.

The same pass touches the test files, the console display's include order and the long Remaining expression, and the startup test's SetSteps calls. So the whole tree ends up with one style and not a patchwork. No new test is needed. The existing scan, display and startup tests should pass unchanged, and that shows the reformatting altered no behaviour.